A window counts as hidden when a frame callback has gone unanswered for only half a second. Compositors under load, such as a headless sway in CI, can answer late, so visible outputs get wrongly treated as hidden. The tolerance should be a full second.

The frame-visibility logic treats a window as visible until a requested frame callback has been pending too long, then reports it hidden. The 500 ms grace is too short: a slow compositor can fire the callback after half a second, and the output flips to hidden while it is still shown. I am doubling the limit to 1000 ms rather than adding heuristics. A single fixed bound stays easy to reason about, and a second is still quick enough to stop rendering on a truly occluded output. Probing while idle and not probing while a request is pending should keep their current timing.

The event-script tests must move with the boundary. One row should pin it exactly: still visible at 999, hidden at 1000. The "answer shows again" and "reset forgets" rows need their hidden points moved past 1000, and "reset forgets" then probes a second after the reset.